The search screen benchmark on the 100,000-examination database measures a findings-text search only one way: as a LIKE query in the database. Searches on the report texts (findings and diagnosis) can now be matched from texts held in memory, so the benchmark needs to cover that path as well as the database path. It should also cover patterns containing "%" and "_", a search made right after a report is saved, and the time and resident memory that reading every examination's texts costs. Without these numbers, we cannot judge whether keeping the texts in memory is worth its cost.

Today the shared Fixture fills a temporary database with the examinations, gives the SearchResultModel the database and attaches it to a QTableView. BM_SearchByFindingsText builds criteria with cssj set to "异常热区" and calls runSearch, which sends the whole statement to SQLite. The model can now take a text index and use it for the text conditions whenever the index is up to date. It falls back to the database otherwise. The benchmark never gives the model an index, so it still measures only the old path.

I'll give the Fixture its own index, built from the database and DBPasswordBytes(), and hand it to the model after the commit. I declare it after db so the database exists when the index is constructed. Reverse destruction then tears down the model, which holds a pointer to the index, before the index goes. Reading the texts happens off the calling thread, so a search right after setup would probably fall back to the database and give a misleading number. A small static waitForTexts calls prepare() and then polls refresh() with a 5 ms sleep until it reports the index current. It is static so the memory benchmark can reuse it on a fresh index.

Timing alone cannot tell which path a search took. Each text benchmark therefore records the model's textsFromMemory() as a from_memory counter, which makes a silent fallback visible in the output. I pull the criteria into a findingsSearch() helper so that the in-memory run, the database run and the after-save run use exactly the same search.

I'm adding four benchmarks. The wildcard one puts "%" and "_" into both the findings and the diagnosis fields, so every text goes through the full LIKE-style matcher, not a plain substring check. The database one clears the index on the model, runs the same search and then restores the index, so later benchmarks in the run still see it. The after-save one appends "。" to one row's cssjTxt under PauseTiming before each timed search, cycling sID through 1 + (i % Examinations). Each search must then take that change in first. Appending that character cannot change whether the row matches, so the rows counter stays comparable.

The read benchmark builds a fresh index for each iteration and waits until it is ready. It is fixed at three iterations because each one reads every examination. For memory I read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). The rss_growth_MB counter is the difference across one iteration, taken while the new index is still alive. It is only approximate: the allocator may reuse pages freed by an earlier iteration, and on a system without that file the helper returns 0. Reading it needs QFile and unistd.h, and the polling needs QThread.

Which path ran is checked by the from_memory counters here. Correctness belongs in tests. The main-window test should show that findings saved on the main window are found by the very next search, and that the search reports it matched from memory. From these benchmarks I want the in-memory and database timings side by side, with the in-memory runs showing from_memory as 1 and the database run showing 0.